The Python and Octave hosts each keep their own copy of the per-call bookkeeping: the scratch blocks a call holds, the blocks it gave back (so a double free can be named), and the messages the module raises. They also share the same quiet pool wrappers and failure sentences. The copies can drift apart. This bookkeeping should live once, in the shared host core, so that both hosts behave identically.

Right now PythonStorage declares kMaxScratch (8) and kMaxMessages (4) itself. It keeps scratch_ and given_back_ as fixed arrays with their own counters, and a Message array with message_count_. It exposes messages only through message_count() and message_at(i). OctaveStorage has the same fields, and its .cpp carries file-local take and give wrappers that swallow bad_alloc, plus address_text. The Python session duplicates own_folder, refusal_text and take_faults. I'll replace the storage fields with a hostcore::ScratchBooks scratch_ and a hostcore::MessageBooks messages_, both from a shared call_books header. I'll also expose messages() returning the books by const reference. That is better than keeping the count/at accessors, because whatever sentence-building code is shared can then walk the books directly.

For the rest: begin_call resets messages_.count and calls scratch_begin, and end_call calls scratch_settle against the pool. The quiet pool wrappers and the fault and refusal sentences move into hostcore as well. The Python storage .cpp still needs a look, since it probably uses the old fields in allocate_scratch, free_scratch and the message hook. A test should check several things: the scratch limit still refuses the allocation past 8 blocks, and a double free is still named. Only up to four messages are kept. A refusal sentence still lists the module's messages. Both hosts should produce the same text.